In the scenes panel, a screen reader cannot reach the scene rows. The list of scenes shows up as a list, but its entries carry only item texts. Each row's picture, name and buttons (go to this scene, replace with the current camera position, delete) are missing from the accessible tree. Someone using assistive technology can see that scenes exist but cannot act on them. The list should expose each row as a child, in the list's order, and each row should expose its own controls with their help names.

Today `SceneList` is a plain `QListWidget` subclass. It sets a bare item delegate and places a `SceneRow` widget on each item through `setItemWidget`. Qt's built-in accessible interface for a list view describes its children as the model's entries. It reports the entries' texts and ignores the widgets set on them. So the row widgets, with their tool buttons and name field, are never reachable from the list's interface, although they sit under the list as QObjects.

My plan is to give `SceneList` its own accessible interface. I will derive from `QAccessibleWidget` with role `List`. Its children will be the row widgets in item order, and their own interfaces will come from `QAccessible::queryAccessibleInterface`. I prefer this to working around the model, for example by filling item texts or data roles. The row interfaces are then the ordinary widget interfaces, so the buttons' help names and the name field come along without extra work. To support this, `SceneList` needs a small accessor `rows()` that walks `count()` and collects each `itemWidget(item(i))`, skipping items without a widget. `childCount`, `child` and `indexOfChild` are all built on it. `child` returns null for an index out of range, and `indexOfChild` returns -1 for a null or foreign interface.

The interface has to come from a factory registered with `QAccessible::installFactory`. A function-local static in the constructor installs it once, on first construction. Because the class sits in an anonymous namespace, the factory recognises a list with `dynamic_cast` rather than by class name. There is an ordering hazard: if accessibility is active, Qt may already have cached its own list interface for this object during base construction. At that point the object was not yet a `SceneList`, so the factory would not have matched. I therefore check for that cached interface after the base is built and delete it if it is not ours, so the next query goes through the factory. Moving the constructor out of line below the interface class lets it name `SceneListAccessible`.

I also need to make sure Qt's own selection and focus events for the list do not assume children that no longer exist. That still needs a look, but the new tree should be coherent for navigation. The rows' buttons are probably getting a keyboard focus ring at the same time, so their accessible names should stay those set by `setHelp`.

A test should open the panel with two scenes and take the list's accessible interface. It should check that `childCount` is 2, that each child's `object()` is the matching row from `panel->rows()`, and that `indexOfChild` round-trips. It should also check that each row's accessible name is the scene name and that its button children carry the expected help texts in order.